The file readers in the extract namespace still use PascalCase names such as ReadPictInfo, ReadAVIInfo and IsRarArchive, while the rest of the code uses lowerCamelCase. Rename them all to match that style so callers and tests read consistently.

Today the extract API mixes two naming styles. Helpers such as pictureKindOfExtension and standardFileReaders are lowerCamelCase, but the readers follow an older PascalCase pattern: ReadPictInfo, ReadMP3Info, ReadAVIInfo, ReadExifInfo, MakeThumbnail, ReadVersionInfo, ReadExeIcons, GetAutorunIcons, IsRarArchive and ReadRarItems. I want a pure rename with no change in behaviour. ReadPictInfo still returns false and leaves the stream untouched when the extension is unknown or the header is not understood.

One collision needs care. A lowerCamelCase readVersionInfo already exists that takes a MemorySource, so the file-based reader cannot take that name as-is. I give the in-memory one a clearer name, readImageVersionInfo, and let the path overload become readVersionInfo. Every caller has to follow: the header declaration, the definition, standardFileReaders, and each test. In this picture test that means expectCases and the NotPictures case. The existing tests are enough as they stand, because if they compile and pass, the rename is complete.